The unit tests each build their setups with their own copies of parameter and register helpers, and these copies have drifted in name, namespace and argument order. The tests should share one helper set so fixtures read the same everywhere and fixes land in one place.

This test calls enginetest::AddParameter to add "SSI_Freq" as a one-word kUInt16 parameter in Hz before running CheckSerialEncoderReadTime. Other test files carry their own versions of the same helper. One has a local AddParameter that takes the type before the value. Another has a local Add plus AddRegister and Value wrappers. So one concept has several spellings. I am moving all of these to a single testsupport namespace, with headers under unittests/support for the setup builder and for kernel error capture. The value comes before the type, as in the enginetest form, so this call keeps its arguments and only its namespace changes.

The test's meaning must not shift. The mixed-case "SSI_Freq" still has to come out widened to type 4 under "SSI_freq", and SSIBR still has to be 119. The shared helper therefore has to set type, internal value and unit exactly as the old one did. I should probably also check whether this file's includes still name the old enginetest header and point them at the new support header.